The PDF warm-up only renders a page holding a small photograph, so the first real PDF that contains text still has to find and load fonts. That first load can be slow, and it falls inside a reading with a deadline. The warm-up should also prepare the standard fonts, so later pages with text start without that cost. It should also report honestly: if the warm-up page renders at the wrong size, if Poppler complains, or if the text comes out blank, the warm-up should fail and log why rather than claim success.

Today `WarmUpPdf` builds a one-page PDF of 16 × 16 points that draws only the given JPEG. The content stream's `/Length 30` is written by hand. The function returns true when `renderPage` gives back a 16 × 16 image. That exercises opening a document and decoding the image, but nothing on the page uses a font. Poppler's font lookup, and probably the system font configuration behind it, therefore still runs on the first user document with text. That happens under that document's `budget.deadline()`, where it can eat the time allowed for the page.

I'll widen the page to 48 × 16 points and keep the photograph at the left. At the right I'll set a short word, "Hm", at 12 points in Helvetica. Helvetica is one of the standard fonts with WinAnsiEncoding, and it is declared as object 6 under `/F1` in the page resources. Helvetica is the right choice because a real document is most likely to refer to the standard, non-embedded fonts, and those are the ones that need finding on the system. An embedded font would not exercise that path. Since the content stream grows, I'll compute `/Length` from the content's size instead of keeping a hand-counted number. The offsets and cross-reference table are already built from the object list, so adding a sixth object needs nothing more there.

Checking only the size is too weak now. A missing font could leave the paper blank and the warm-up would still pass. I'll require a 48 × 16 image and an empty `popplerComplaint`, and log a warning under `lcPictures` with the complaint when either fails. Then I'll count dark pixels, grey below 128, in columns 18 and up. That keeps the photograph, which ends at 16, out of the count, whatever its colours. The warm-up succeeds only when more than 10 such pixels are found. The threshold is kept low because "Hm" at this size covers only a few dozen pixels, and anti-aliasing varies. A null page still returns false early.

A test should pin down that the warm-up returns true with an ordinary small JPEG, which now means the word was really drawn. It should also check that a Poppler complaint makes it return false. Whether the callers of `WarmUpPdf` need anything beyond the boolean still needs a look.